The dated-writes test misbehaves for writes that are refused before they ever suspend: calling QCoro::waitFor directly on such a write waits in vain instead of reporting the refusal. The test should reliably observe the refusal error code, so refused dated writes can actually be checked.

Right now the test slot calls QCoro::waitFor(write(this, date, at)) and catches cloud::Error to read its code. When the write coroutine is refused, it ends before its first suspension point, so it completes synchronously. QCoro::waitFor then waits for a completion that, as the comment I'm adding puts it, waitFor "would wait for in vain". The result is that the refusal never surfaces as the caught error.

I'd rather not touch every Write coroutine such as addMeal. Instead I'll wrap the call in a small static coroutine, later, that first co_awaits QCoro::sleepFor for one millisecond and only then calls write(t, date, at) and awaits it. That way the outer task always suspends before the write begins, and waitFor has a real event-loop turn to wait on. Any cloud::Error thrown by the write should then reach the existing catch. This needs QCoroTimer and chrono included. The test should pin down that refused writes still yield the expected code and leave the result of stored(collection) unchanged.